The graphics decoder test fixtures declare their own lossless JPEG 2000 encoder helper, while the shared test support also offers one. Having two copies means two places to keep in step. The graphics tests should use the shared one, and the header comment should say where it lives.

This header builds small in-memory images for the decoder tests. TGA and GIF come from byte tables, and PNG, JPEG and JPEG 2000 come from the libraries' encoders. It declares MakeJ2K(width, height, components, pixels, jp2), which is lossless and picks the boxed jp2 format over a bare codestream. I want a single source for that fixture. So I drop the local declaration and include tests/support/J2KFixture.h, so callers that include this header still get a J2K maker through it. I update the top comment to say JPEG 2000 is in the shared support.

Some things still need a look. The shared helper may not sit in the graphicstest namespace or may have a different signature. If so, calls in the decoder tests need their qualifier or arguments adjusted. The old definition of MakeJ2K in the matching source file probably has to go, or it will clash or be left orphaned. The existing J2K decoder tests, both jp2 and raw codestream, should still build and pass unchanged. That is the check.